The three simulated instrument families (the 5200, 6140 and 7340 sims) each keep their own copy of the model, serial and firmware. Each also repeats the same code for stripping blanks from the model, building the *IDN? reply and showing the model as "KSV ####". These copies can drift apart. The identification behaviour should live in one place and be the same for every family.

Today TKsv7340Sim's constructor strips whitespace from the model into its own model_. It matches that against ModelRows and derives channels_ from "7342". It also overrides the pure virtuals IdentificationReply and Model. TKsv5200Sim and TKsv6140Sim, which derive from TShortCommandSim, strip the model and override both functions in the same way in their own classes. All three produce the same "KESTRAVO,model,serial,firmware" string and insert a blank after "KSV". Nothing in the identification depends on the family, so I'm moving the three fields and both functions into TSimInstrument. The base gets a protected constructor taking the model as given, plus serial and firmware. I'm making the two functions non-virtual, because keeping them virtual would just invite another copy to appear later.

TShortCommandSim's constructor has to forward model, serial and firmware as well. The 7340 sim calls the base constructor directly. Subclasses still need the compact model for matching table keys, so the base provides a protected CompactModel() accessor. The error message keeps using the raw `model` argument, as before. The base initialises before clock_, so CompactModel() can be used safely in the constructor body. Tests should pin down three things: for "KSV 7342-80" and "KSV7342-80", the *IDN? reply is "KESTRAVO,KSV7342-80,<serial>,<firmware>", Model() is "KSV 7342-80", and channels_ is 2. A bare "KSV" must not gain a trailing blank.